The learning-progress window (TfrmLernstand) does not say whether its figures come from the standard memory model or from one fitted to the learner's own answers. It also gives no way to start that fit by hand. The window should show which model is in use and offer a button that adapts the model now, so the learner can see that the forecasts reflect their own answers.

At present the form header declares the labels lblPruefungstermin, lblZielbehalt, lblProzent, lblHinweis and lblGilt, plus three buttons: btnUebernehmen, btnLernen and btnSchliessen. None of these tells the learner anything about the memory model. The learning history now keeps fitted parameters and offers ModelText, CanAdapt and AdaptNow, but the form has no place to show or trigger any of it. I declare a label lblModell alongside the other labels and a separate button pointer btnAnpassen. I also add a click handler btnAnpassenClick next to the existing handlers, so that CreateControls can wire the button up.

The handler should show the sentence that AdaptNow returns. That sentence is either the success message, the reason the fit was refused, the error text, or the note that without a usable learning history the model cannot be adapted. After that the handler calls Gather again, because the fit replays every memory state and all the figures change. Gather sets the label caption and enables the button only when CanAdapt holds. btnSchliessen's tab order moves from 10 to 11 so that btnAnpassen can take 10. A test should check three things:
- the button is disabled when the log holds too few answers;
- a refused fit leaves the label at "Standardwerte";
- an accepted fit updates the caption with the date and the count of answers.